The fuzz harness for the native image-file device carries its own small helper that runs a step and swallows the exceptions the library is allowed to throw on malformed input. Other fuzz targets probably need the same policy, and keeping a private copy here means the list of tolerated exceptions can drift between harnesses without anyone noticing. I want this harness to use the shared test-support definition of that policy. Its coverage of the file, metadata, frame-read and frame-write paths should stay as it is.

Today the harness defines a local template, `guarded`, in its anonymous namespace. It calls the functor and catches `std::runtime_error`, `std::logic_error` and `json::exception`, doing nothing in each handler. Anything else escapes and the fuzzer reports it. Every probe goes through it. That covers opening the file, raw metadata, attributes, text info, custom metadata, the frame-table check, experiment, sequence count, loop indexes and frame metadata. It also covers the per-mode frame reads in `readFrame` and each add/set call in `writeFrame`.

The need is consistency, not a crash. The set of exceptions a fuzz target may ignore is a policy. If each harness spells it out, one target may start hiding an error class that another still reports, or the reverse. Fuzz support code for the native format probably lives under `support/`, and this target already pulls `ZanTest::smallFrameTable` from the test namespace. So I include `support/FuzzNative.h` and bring in `ZanTest::fuzzGuarded` with a using-declaration. Every call site then switches name and nothing else. The lambdas, the order of probes and the early returns on `openMode() == 0` and on a missing table stay the same.

I could keep the local template and just tidy it. That leaves the duplication, which is the problem. I could instead catch `std::exception` broadly. That would also swallow `std::bad_alloc` and any other unexpected type derived from `std::exception`, and those are findings the fuzzer should surface. The point of centralising is to keep the narrow list, not widen it. Before switching, I still need to check that `fuzzGuarded` catches at least the same three families. `json::exception` in nlohmann derives from `std::exception`, not from `std::runtime_error`, which is why it is listed separately. If the shared helper lacked it, malformed metadata would start aborting runs. `std::invalid_argument` falls under `std::logic_error`, so library argument checks stay tolerated as long as that base is caught.

Nesting matters in `writeFrame`. The outer call wraps the whole open-and-write sequence, and each add/set call has its own inner guard. Then a failure in `addImageData` does not skip `addImageDataRect`, `setImageDataRect` or `setImageData`. The shared helper has to compose the same way. It must not rethrow or record state that changes how an outer guard sees an inner failure. Likewise the two modes in `readFrame`, `0x1u` and `0x5u`, are each guarded on their own. A throw in the first must still let the second run.

Beyond this file, the build for this fuzz target probably needs the support directory on its include path, and perhaps a link against whatever object defines `fuzzGuarded` if it is not header-only. That still needs a look. Other fuzz harnesses with their own copies should probably move to the same helper, so that the policy really lives in one place. The `<stdexcept>` include can stay for now, and I will drop it later only if nothing else here uses it.

For testing, the harness should build and run over its existing corpus with the same outcomes as before. Inputs that make the device throw runtime, logic or JSON errors must still be absorbed quietly. A test of the helper itself, or a quick check with a functor throwing an unrelated type, should show that such a throw still propagates. Otherwise the shared guard would have turned into a catch-all.